The result-grid CSV export test checks the file dialog's starting folder with a QCOMPARE inside the modal callback. If that check fails, the dialog is never accepted and the test hangs or gives a confusing result instead of a clean failure. The check should still run but fail cleanly and readably.

Right now the test registers a handler through testing::whenModalOf<QFileDialog>. Inside it, a QCOMPARE checks that the dialog's directory equals the Documents location, and then the handler selects the target path and invokes accept. QCOMPARE returns from the enclosing function when it fails, and here that function is the lambda, not the test. So a mismatch skips selectFile and accept. The dialog probably stays open and saveAsCsv blocks, or the test carries on without the CSV file, and the real reason gets buried.

I will have the lambda only record the dialog's absolute path in a local string, then select the file and accept as before. After grid.saveAsCsv() returns, I compare that string against QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation) at test level, so a failure ends the test properly. If the handler never runs, the string stays empty and the comparison fails instead of passing silently. The rest of the test, which reads table.csv and compares its contents, stays the same.